The command-line runner for Kestrel scripts drives the raw script engine directly. It wires up its own stdout, stderr and stdin hooks, compiles the script and runs it itself. Other hosts go through the shared scripting host wrapper, so this tool can act differently from them. Examples are how script files are compiled and how arguments are passed to a run. The runner should instead build and run scripts through the same host layer, with the same console I/O behaviour and the same exit codes it has today. That keeps every entry point consistent.

Right now `main` builds a bare `kestrel::TJEngine` and passes it to `RunScript`. There it assigns `OnStdout`, `OnStderr` and `OnStdin` straight onto the engine. It compiles with `engine.CompileText` or `engine.CompileFile`, runs with `engine.Run(nullptr, &args)`, and maps the outcome to an exit code using `ResultSet()` and `ErrorReported()`. Only `ecma_object.h` and `util/stdFiles.h` are included, so the runner knows nothing about the host wrapper. Whatever extra work the wrapper does around compiling files and running is skipped for command-line use.

I'll make `main` create a `tinctor::TKestrel` and pass that to `RunScript`. The I/O hooks get installed through `SetOnStdout`, `SetOnStderr` and `SetOnStdin`. Those callbacks take the host as their first argument, so both lambdas and `ReadInput` gain an unused `tinctor::TKestrel&` parameter. Their bodies stay the same. The stderr hook still flushes stdout before writing, so interleaved output keeps its order.

For file sources I'll call `kestrel.CompileFile`, and for running I'll call `kestrel.RunWithList(&args)`. The host probably resolves paths or sets up the run differently from the raw engine, and that is the whole point of routing through it. Text sources still compile with `engine.CompileText`, because I only know the host offers file compilation here. I get the engine through `kestrel.Engine()` for that call and for the `ResultSet()` / `ErrorReported()` checks. That keeps the exit-code logic the same. The `LoadTextFile` probe that returns `kUnreadable` stays before compilation. The header switches to `scripthost/Kestrel.h`, which I expect to bring in the engine types used here.

Edge cases: a script that sets a result must still return that value. A script that reports an error without a result must still yield `kFailed`. A file that can't be read must still yield `kUnreadable`. Host exceptions are still caught in `main` and printed with the "kestrel: host error:" prefix. Tests should run a file script and an inline-text script with extra arguments, and check the arguments arrive in order. They should check that stdout and stderr ordering is kept, that `read`/`readln` still read stdin, and that the exit codes above are unchanged. I still need to check that `RunWithList` passes arguments the way `Run(nullptr, &args)` did.